Several source files, including the market-data batch builder/reader, do not match the project's formatting conventions. They have hand-wrapped conditions, over-long string arguments and misaligned trailing comments. Anyone running the formatter gets unrelated whitespace churn in their changes. The files should be brought into conformance with no change in behaviour, so later reviews show only real edits.

In MdBatchBuilder::Fits the return expression is broken after `count_ < max_records_ &&`. The `body_len <= UINT16_MAX` check sits on the second line with the capacity sum. The formatter packs it differently: the UINT16_MAX check goes on the first line and the `total_ + kMdRecHeaderSize + body_len <= cap_` comparison stands alone on the continuation. In MdBatchReader::Next, the snprintf call keeps `text, sizeof text,` on the opening line and aligns the long format string under it. That format string does not fit the column limit with that alignment. The formatter instead breaks right after the open parenthesis and indents the arguments one level.

None of this changes tokens. The conditions, the message text, the argument order and the `dropped_`/`walked_` handling all stay exactly as they are. I am only reflowing whitespace, consistent with the same formatting pass over the pool, config, record-layout and test files. There is no new behaviour to test. The existing batch and layout tests should still pass unchanged, and a rerun of the formatter should report nothing left to fix.